The main window's public handlers and accessors still carry names taken from widget names and click events, such as bt_startClick, Bt_ConvertstopClick, bt_chapteClick, lvClick, ed_output, lv and cb_audio. The auxiliary window fields have cryptic short names too: dir, set, add and logSend. These names say which control was clicked, not what the command does. The same command can come from a button, a menu item, a key or a skin object, so the names mislead readers and tests. The handlers, accessors and window fields should be named for what they do, and every caller, including the tests, should keep working under the new names.

Right now MainWindow exposes its commands under event-style names. bt_startClick starts a conversion, Bt_ConvertstopClick stops it, bt_chapteClick switches the chapter view and lvClick shows a row's details. The accessors lv(), ed_output() and cb_audio() hand out the job tree, the output folder line edit and the audio combo. The AuxWindows struct holds dir, set, add and logSend. The header comment even says the handlers "keep the names the rest of the program knows them by". That rule is exactly what I want to drop. A test that calls main().bt_chapteClick() reads as if it clicks a button, when it is really asking for the chapter view.

The fix is a straight rename with no change in behaviour. The command handlers become startConversion, stopConversion, toggleChapterView, showRowDetails, openSettings, openHelpPage, openSupportPage, openAboutPage, openWebsite, selectAllUnlessConverting and unselectAllUnlessConverting. The accessors become jobView(), outputField() and audioTracks(). The window fields become outputFolder, settings, wait and sendLog. Inside MainWindow, the constructor calls and the connects in attachWindows and setPrompts follow along, and the member m_ed_output becomes m_outputField. The header comment should now say the handlers are named for the command they carry out, whichever control triggers them.

I thought about keeping the old names as thin forwarding wrappers. That would leave two names for each command and keep the confusion alive, so every caller gets updated instead. Object names used by findChild and by the skin, such as "cb_size", "CB_NT", "pl_main" and "im_mainico", stay as they are. The skin files and tests look widgets up by those strings, and renaming them would break skins. Skins probably still refer to the old strings, so the mapping from skin objects to these methods needs a look to make sure it goes through the new names rather than by-name lookups of method names.

The same pass also replaces includes that I touch anyway: settings/SettingsFiles.h becomes settings/PersistedSettings.h, and in MainWindow, presentation/MainWindowSkin.h becomes presentation/SkinAssembly.h. This test file includes the settings header because it uses settingsFileName, so that function has to stay reachable under the new header. The other source files calling these methods, among them the dialogs, the skin binding and the menus, probably need the same edits. I will let the compiler find them.

The tests are the check here. OutsideInput's damaged-title-set, relative-output-folder, full-disk settings, disk-full conversion and bidirectional-name tests should still pass, calling toggleChapterView, outputField, startConversion and jobView. InputFields should reach the settings dialog through windows().settings. The expectations themselves stay the same, since nothing in the behaviour moves.